Several test sources are out of step with the project's formatting style. Some lines run past the column limit, include lists are not in sorted order, and some initializers are wrapped by hand. Because of this the files do not pass an automated format check, and future edits pick up unrelated reflow noise. The sources should read as the formatter would produce them, with no change in what any test checks.

In this locale test, the command string built in SetUp is wrapped with a continuation that the formatter would lay out differently. The expected vector in PicturesInTheUsersOrder is packed several names to a line. The other test files have a similar mix of problems: lines longer than the limit, includes out of alphabetical order (for example workflow/fixed_texts.h placed before picture_io, and intake_test_helpers.h placed last), and manually aligned brace tables. Most likely nobody ran the formatter on these files. The fix is to accept the formatter's output as it comes rather than hand-tune each spot, because hand tuning would just be undone on the next run.

One edge case needs care. The expected entry "\xC3\x89" "clair.jpg" is two adjacent literals. They must stay separate, because merging them would let the hex escape swallow the following "c". The formatter puts one element per line here and splits those two pieces across lines, which is fine because they still concatenate. I also need to confirm that reordering the includes causes no dependency on include order. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should then come back clean.